Only the profile writer can currently tell whether a section or key name is storable. Other code can only find out by attempting a write and reading back the failure. Names containing "]", "=", a line break or a leading "[" would read back as a different key or section. Callers need to be able to check a name up front, before touching any file, and get the same explanation the writer would give.

Right now the check lives in `NameProblem`, inside the anonymous namespace of the profile code. It rejects a section name holding "]" or a line break. It rejects a key holding "=" or a line break, or one starting with "[". It returns a one-line reason built with `OneLine`. `WriteProfileString` is its only caller here, and it turns the reason into an EINVAL failure naming the file. Other code probably wants to check names before writing, for example to validate user input early. It cannot, so a second copy of these rules would drift from the first.

I'll expose the existing function instead of duplicating it. I'll close the anonymous namespace before the function so `OneLine` and the other helpers stay private. I'll rename the function `ProfileNameProblem` so it reads clearly beside `FindProfileValue`. I'll declare it in the header and move the explanatory comment there, adding that it returns nothing when the name is fine. The logic and message text stay exactly as they are, and `WriteProfileString` calls the new name. I still need to check that no other file already defines a symbol with that name. Tests should pin down each rejected case and its message, accept an ordinary name, and confirm that `WriteProfileString` still fails with EINVAL for a bad key.